Loading a sequence file stalls the interface, and can briefly starve audio, when the sequence is long. The background load only reads and checks the file. All the per-line preparation for playback then happens on the frame when the result is applied, part of it under the sound lock, and it is done twice: once for the generator and once for the state panel's reader. Loading a large sequence should keep the frame and the audio thread responsive. The heavy preparation should happen in the background, so that applying a loaded sequence is only a quick hand-over.

Today `loadSequenceAction` hands `startLoad` a reader, `readSequenceFile`, that only sets `loaded.kind` and fills `loaded.sequence` in the job. It reads the whole file with a byte cap and calls `checkSequence` on the text. `applyLoadedSequence` then does the real work on the frame. It wraps the sequence in a shared pointer, takes the sound lock, and builds one `SequencePlayer` for `shown.reader`. It then calls `playSequence(sequence, rate, crossfade)`, which builds a second player under the lock. Building a player runs `buildPlans`, which walks every line doing big-integer ratio arithmetic. That work is paid twice, on the frame, both times while the audio callback can't get the lock.

My plan is to build the player once, in the job. `prepareSequence` reads and checks the file and, only if the check is ok, moves the sequence into a `SequencePlayer`. I'm moving the read-and-check into a shared `readSequenceFile(path)` in the persist layer, which probably also serves other callers. The byte cap and its message go with it, so this file and its header drop the filesystem, string_view, vector and whole-file includes and `kMaxSequenceFileBytes`.

The player needs a rate and a crossfade mode, but the job must not touch `AppState`. So I capture both at the press: the rate clamped by `kMinSampleRate` as before, and crossfade from `output.fades` under a short lock. The existing `startLoad` takes a function of `LoadedFile&` alone, so I start `app.jobs.load` directly with a lambda capturing path, rate and crossfade. I keep the same failure text and out-of-memory message, and set `statusLog` from whether the start succeeded. `LoadedFile` needs a `player` member.

On apply, the panel's reader has to come cheaply from the same player. For that the player's plans become a `shared_ptr<const vector<LinePlan>>`, so a copy shares them. `shown.reader` is then a copy, `shown.sequence` comes from `player.shared()`, and the rate comes from `player.rate()`. The generator gets a new `playSequence(SequencePlayer)` overload that takes the prepared player by move. `buildPlans` fills a local vector and publishes it at the end, and readers go through `plans()`.

There are edge cases. If the sample rate or fades setting changes between the press and the apply, the player reflects the press. `sequenceEndFade` still reads `output.fades` at apply time, so the two could disagree in that window; I'll leave it and note it. A faulty sequence returns before any player is built, and apply only reports the message as before. Out-of-memory while building plans now happens in the job and surfaces as the load's out-of-memory message. The copy for the panel stays inside the existing try.

Tests should pin down four things. The prepared player's rate equals the setting at the press. Its crossfade follows `fades`. A failing check leaves no player. The panel reader and the generator share one plan vector, checked by pointer identity, and seeking either one does not disturb the other.